The presentation program only understands a single screen of exactly 1024×768. When it goes full screen it fills "the" screen by size. It refuses to run at any other resolution, and the warning it gives says so. In a hall, a laptop usually drives a projector as a second screen, often at a higher resolution. Operators need to pick which screen the slide show appears on, including when a projector is plugged in or out. Screens larger than the minimum should be accepted, and slides should be rendered sharp for the chosen screen. It should also be possible to open a file at start with `hallshow FILE.jk`, or to open it and start the show at once with `hallshow --show FILE.jk`.

Today `enterFullScreen` hands `frame_` nothing more than `s_.screen->size()`, so the window frame can only cover a size, not a place on the desktop. That is why the show always lands on the primary screen. `screenCheck` takes the same size and asks `isShowScreen(width, height)`. Its warning text says "程序需运行于1024*768分辨率", which reads as an exact resolution. Nothing knows about other screens, and nothing reacts when screens come and go.

I want one object that owns the question of screens and that the window consults. It lists the screens by name, remembers the operator's choice in a per-computer settings file (`computerSettingsPath`, kept apart from config.ini), and answers three questions for a given operator area. Which rectangle should the show cover? Is that screen large enough? What pixel scale will the slides be shown at? I am deliberately not putting screen enumeration inside `ShowWindow`. Keeping it separate keeps the window code thin and lets the choice logic be tested without a real multi-head setup. `WindowFrame::enterFullScreen` then has to take a `QRect` instead of a `QSize`, so it can move onto the chosen screen. It also needs a `fullScreen()` accessor.

The subtle part is what "the operator's screen" means. When no show screen has been chosen explicitly, the sensible default is probably the screen the window sits on. But while the window is full screen, `geometry()` is the show area itself, not where the operator left the window. So I need a small `operatorArea()` that returns `frame_.savedRect()` while full screen and `geometry()` otherwise. The size check, the full-screen target and the render scale all go through it. `screenCheck` becomes a "large enough" test. Its warning is built from the minimum width and height constants, with wording that also allows higher resolutions.

The banner has to offer the current screens every time the workspace becomes visible. That happens in `showWorkspace`, and again after a show ends in `endSlideClicked`. It also has to happen when `QGuiApplication` reports `screenAdded` or `screenRemoved`. The hotplug handler must do nothing before `pagesBuilt()`, and nothing unless the workspace is the current page; otherwise it could touch widgets that do not exist yet or update a banner nobody sees. The banner's choice signal is wired in the workspace builder to `screens_->choose`. Because the chosen screen can have a different device pixel scale, the list slide should be rendered again before a show or a preview whenever the scale differs from the last render.

For starting with a file, the open command's tail (set `fileOpen_`, hide the cover buttons, set the framed mode, show the workspace) moves into `fileOpened()`. That way the dialog path and the start path share it. The new `openAtStart` first makes sure the pages are built. It refuses if a file is already open or the screen check fails, then loads the file and optionally calls `playShowClicked`. `main` parses the arguments before claiming the single instance, so that `--help` or a bad argument exits with a usage message. It calls the new method from a zero-delay timer, so the window is already on screen by then.

Tests should pin down a few things. `operatorArea` must return the saved rect while full screen. The size check must accept screens larger than the minimum and reject smaller ones, and the warning must carry the minimum numbers. The banner must get the screen list on entering the workspace and after ending a show, and screen hotplug must be ignored before the pages are built. `openAtStart` must return false when a file is already open or the check fails. With `showAtOnce` set, the show must start.